UTF-8 decoding in the string utilities, the dictionary loader and the UTF-8 text importer is too lenient and loses data. Bytes that start no sequence are silently dropped or kept as raw byte values. Continuation bytes are not checked, so one bad byte can swallow a valid character after it. Overlong forms and encoded surrogates are accepted, and four-byte characters such as emoji are thrown away or split into bytes. Decoding should accept only well-formed shortest forms. Characters above U+FFFF should become surrogate pairs and be written back as the same four bytes. Every bad byte should become U+FFFD without taking the byte after it.

Today UT_decodeUTF8string runs a small state machine. Bytes below 0x80 go out as they are, and any byte from 0xF0 up is skipped outright. A byte from 0xC0 up opens a sequence of two or three bytes. Any other byte, which can only be a follower in 0x80–0xBF, is appended to an open sequence even when bytes below 0x80 came between it and the lead, and stray followers outside a sequence vanish. That explains the behaviour the current tests record. "\xD0\x41\x90" decodes to 0x41 and 0x410, and "\xE2\xD0\x90" decodes to 0x410, with the bad lead lost. Nothing rejects C0/C1 leads, overlong E0 forms or ED A0..BF surrogates either. The dictionary has its own variant, foldUTF8, which folds bytes in place with the same loose rules. It keeps incomplete or four-byte sequences as raw bytes, and it calls buf.del once per character, so each fold shifts the rest of the line.

The root problem is that validity is never judged per sequence. I want one primitive, UT_decodeUTF8sequence. It takes a pointer and the number of bytes left, and it returns the length of a well-formed shortest-form sequence (1 to 4) and the code point, or 0. The classic way to do this is to narrow the allowed range of the second byte by lead byte. E0 needs A0..BF, ED needs 80..9F, F0 needs 90..BF and F4 needs 80..8F. Only C2..DF, E0..EF and F0..F4 are leads at all. With that, overlong forms, surrogates and values past U+10FFFF all fail on the second byte, and later bytes only need to be plain continuation bytes. This is tighter than decoding first and checking the result afterwards, and it also tells me exactly how many bytes were consumed.

On failure the string decoder emits U+FFFD and moves on by exactly one byte. The next byte may start a valid character, so "\xC3\x28" must give U+FFFD then '('. For "\xF0\x9F\x98\xC3\xA9" each of the first three bytes fails on its own and the final pair still decodes as é. A code point of 0x10000 or more is split into a high and low surrogate. A truncated sequence at the end of input fails the avail check, so each of its bytes becomes U+FFFD. An embedded NUL stays a NUL.

For the dictionary I'll replace foldUTF8 with UT_decodeUTF8bytes. It gathers the low bytes of the buffer into a std::string, decodes them into a fresh UT_GrowBuf, and swaps that back in, so the work no longer shifts the line once per character. The words then contain surrogate pairs, so saving has to change too. UT_encodeUTF8char only knows BMP values, so I'll add UT_appendUTF8. It writes a valid pair as one four-byte sequence and a lone or reversed surrogate as U+FFFD's encoding, and it writes a NUL explicitly, because the C string from the encoder would lose it. _outputUTF8 then calls it, and loading and saving stay symmetric.

The header needs cstddef and cstdint for size_t and uint32_t, and its comments change to match. The UTF-8 importer's header comment is being rewritten as well. The importer's own decoding call path still needs a look to confirm it goes through the shared decoder.

The tests should pin down valid mixed input, each overlong and surrogate case, F4 90 and the five-byte F8 form (every byte U+FFFD), and the largest code point F4 8F BF BF giving DBFF DFFF. They should also cover bad leads followed by a space, '(' or a valid pair, truncation at end of line in both the dictionary and the importer, and four-byte words that round-trip through a dictionary save.